Several test files have drifted from the project's formatting style. This one is an example. A one-statement `SetUp` is spread over several lines. The `onNextModal` calls that drive the "Openen" dialog put the trigger lambda and the dialog-handling lambda on one line and hang the second lambda's body off it. The list of caption cases in the parameter instantiation runs past the line limit. The same patterns show up in the sibling test files. Reformat these tests so they match what the project's formatter produces. Behaviour must not change, and later edits should not carry unrelated whitespace churn.

The `OpenedFileCaptions` fixture works as it should. It starts the window with `foundModuleTimings(3000)` and the parameter's language. `openDimmerFile` writes `dimmer.TQ1` into the data folder and points `DefaultDirectory` at it. It then runs `onNextModal` with one lambda that triggers `openen` and another that selects the file in `File1` and clicks `Command1`. If `File1` is not already on that folder, the second lambda first opens it through `Dir1`. None of that logic needs to change. The problem is purely layout. The code was hand-wrapped in a way the formatter would not produce, so the next automatic format pass would rewrite these lines and mix that churn into whatever real change touched the file.

I want to do exactly what the formatter does rather than pick a layout by hand. The `SetUp` override fits on one line, so it collapses there. When a call takes two lambdas, the formatter breaks after the first argument and aligns the second lambda under it, indenting its body from there. I'll accept the deeper indentation because hand-tuning it back would just be undone on the next format run. The five `CaptionCase` values re-wrap so that each line stays under the column limit. Their order matters, since gtest numbers the instances by position, and it stays unchanged: Command7/1, Command8/2, Command9/1, Command7/2, Command9/2.

The other test files have the same `onNextModal` shape. They also have an over-long one-line `busyPointer`, a trailing-comment block whose alignment has drifted, a one-line `if` body, and long brace initialisers. Those get the same treatment in the same pass, so the whole suite is consistent.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.